When the only dongle cannot be read because another program, such as quillon, is writing to it or resetting it, the reprogram run says the device was not found. That misleads the user into thinking the dongle is missing or unplugged. Instead, the run should report that the dongle at that place is in use, name who holds it, say nothing was written, and end with the failure text. Nothing should be touched.

Right now `ReprogramBridge`, when the choice outcome is anything other than CHOSEN, prints `DEVICE_NOT_FOUND_TEXT` and then explains further, for example with `NONE_AT_PLACE` for GONE. A CP210x bridge whose part number could not be read shows up in `SurveyBridges` with an empty `partNumber`. The usual reason is that another program holds it open while writing or resetting it. So a dongle that is busy is reported as missing. The library already records claims. Open failures use `OpenRefusedInUse`, but nothing asks about a bridge that was never opened.

I'll add a query to the library interface, `PlaceHeldBy(place)`. Its default returns nothing. The real and simulated libraries answer it by reading that place's claim file with `ClaimHolder`. In the not-chosen path, before the not-found text, I survey the bridges. I only look at unread ones, and only the ones at `choice.place` when a place was named. I stop at the first unread bridge that has a holder. I then report `IN_USE` using the existing `IN_USE` pattern, escaping the location, and return with `FAILURE_TEXT`. This reuses the message and outcome that open refusals already use, so the user sees one meaning for "in use". I'm not inventing a new outcome. If the survey fails, or no holder is found, the old not-found path runs unchanged.

The mock needs a `heldByOther` pair. The test should use one readable non-Bramlet bridge and one unread bridge that is held. It should pin the outcome, the exact stdout and stderr text, and that no changes were made.